Each benchmark program carries its own copy of the reporter that records run times and prints ratios against a peer, and the copies have drifted apart. We want one shared definition so every benchmark reports and compares times the same way.

In this regex benchmark, RatioReporter lives in the anonymous namespace. It derives from benchmark::ConsoleReporter and picks tabular output when stdout is not a terminal. It stores GetAdjustedRealTime under benchmark_name() and offers ratio(a, b). That ratio checks count() on both keys but only requires times[b] > 0, and it reads through operator[], so it cannot be const. Sibling benchmarks copy the class with differences: some lack ratio(), one lacks the isatty choice, and the XML and JSON ones record CPU time and median aggregates instead. I will move a single version into a shared header under a namespace. Each file keeps a using-declaration, so main() code that names RatioReporter stays unchanged.

The shared ratio() uses find() and is const. It returns 0 when either run is missing or either time is not positive, which is slightly stricter than this file's current check on b only. The signature matches, so callers here still compile. Files that indexed times by hand should call ratio() instead. The XML and JSON programs would move from CPU time to real time, which I need to weigh before accepting. I also need to check that the header is on the include path for every benchmark target. A test should pin that ratio() returns 0 for a missing run and a over b otherwise.